Skinned labels that can take keyboard focus behave as clickable links, yet assistive technology announces every one of them as plain static text. Screen-reader users get no hint that such a label can be activated. Focusable labels should be reported with a link role.

Right now the accessibility factory wraps every TTeLabel in a TCaptionAccessible with the fixed role QAccessible::StaticText. Group boxes get Grouping, and progress bars get their own interface. A label only takes tab focus when it does something on press, so the focus policy already tells me which labels are links. I will choose the role at construction: Link when the focus policy includes Qt::TabFocus, and StaticText otherwise. I test the TabFocus bit rather than comparing to StrongFocus, so a label set to StrongFocus or WheelFocus also counts, because both contain that bit. I don't want a separate label subclass or a new property just for this, since the focus policy is enough.

One edge case: the role is fixed when the interface is created. If a label's focus policy changes after that, the role would go stale, and that probably needs a look. A test should check that a label with tab focus reports Link, that a default label reports StaticText, and that the name still comes from the caption.